Walking a long list by index is far too slow and can crash. A list built by appending many times makes every element lookup, and every length query, descend through the whole chain of appended pieces. So dumping or visiting a big list costs quadratic time, and a deep enough chain overflows the stack. Large inputs to the parser should dump and be traversed in linear time without deep recursion. Results must stay the same: the same elements at the same indices, the same lengths, the same out-of-range behaviour and the same dump output.

Today `append_node::len` returns `front->len() + back->len()`, recounting the whole subtree on every call. `nth_length` asks `front` first, then asks `back` with the index shifted by the front's count, and adds the counts up. Both recurse once per level of nesting. A list grown by repeated appending nests one level per element, so a single lookup is linear in the list's size and so is its stack depth. `dump` calls `len` and then `nth(i)` for every i, so dumping is quadratic, and on a long enough list it overflows the stack before it finishes.

Lists never change once built, so the count can be taken once in the constructor as `l1->len() + l2->len()`. With nested append nodes already holding their counts, that costs constant time per node. For lookups I will build a flat `std::vector` of the elements the first time `nth_length` is asked for an in-range index. I gather it with an explicit stack of pending nodes, pushing `back` and then `front` so the order comes out front-to-back, rather than recursing. The flattening recognises append nodes and `single_list_node`, and any other node contributes nothing. That is right for the empty list, but I need to check that no other list node kind exists that holds elements. I considered caching only the count and keeping the recursive descent. That fixes `len` but leaves each lookup linear and deep, so I am not doing it.

The documented contract has to hold exactly. When the index is out of range, which I treat as n < 0 or n >= count, `len` is set to the whole count and null is returned. When it is found, `len` is n + 1, which is the number of elements looked at. The cached vector is never freed, which matches lists living for the whole run, but it is worth noting. `copy_list` builds fresh append nodes, so copies get their own count and an empty cache. In `dump` the local variable `count` would now shadow the new member, so I rename it to `total`. The header needs `<vector>`, and the comment on `len` should no longer promise a fresh count on every call.

Tests should pin down that dump output is unchanged, which the parser golden cases run through `vornc --parse` already cover. I should add a fixture with a very long list so that it dumps without crashing. I also want direct checks of `len` and of `nth_length` on nested appends, covering in-range indices, the last index, a negative index and an index equal to the count, with the expected `len` in each case.